The fuzz target for the item names reader checks too little and is written against an older table shape. It confirms that cutting the input into two blocks leaves the last row unchanged, but not the count of values left out or the number of rows stored. It also walks a fixed row capacity, and it sets up its item rows using bare column numbers. It should catch any difference the cut makes to the read, compare only the rows the reader actually stored, and describe its item rows by field meaning, so that a regression in block-wise reading cannot slip through.

The target takes the first byte as a cut point and uses the remaining bytes as the file. It reads those bytes once with ParseItemNames into one table. It reads them again through an ItemNamesReader behind a LookaheadFeeder, in two Feed calls and a Finish, into a second table. It traps if lastRow differs, then compares number and displayName for every row up to ItemNameTable::kRows. Finally it builds an item list over a static table of 40 helmet rows and calls ItemRowForEntry for each entry, letting ConvertError pass. Both name tables live on the heap, and so does the item table. The item table's cells are filled through columns 1, 8 and 22, and the type filter takes a bare 8.

The weakness is in what gets compared. A cut that makes the reader drop or count a value differently can leave lastRow the same and still change the result. So I want valuesLeftOut compared as well, and the two tables' sizes. The tables now report a size, so the row loop should run to whole.size() after the sizes are known to match, not to a fixed capacity. That way the check covers exactly the rows stored. Comparing past the end would either read empty rows that prove nothing or fail to compile once kRows is gone. I index through std::as_const. If the non-const operator[] can create or touch a row, a comparison must not change what it compares. That probably matters, but I still need to look at how the table's indexing works. I'll pull the field comparison into a small helper so the loop reads as one condition.

I could keep the heap allocations, but they only existed because the tables were large fixed arrays. With sized tables, plain locals are simpler and match the other fuzz targets being reworked alongside this one. For the shared item rows, I'll use a function-local static behind a function returning a const reference, in place of the static unique_ptr. Then the rows cannot be changed by accident between runs. The columns become item_field::kNameNumber, kKind and kClass, and the filter becomes TypeFilter{"helmet", item_field::kKind}. That keeps the row setup and the filter tied to the same field by name. A renumbering then cannot leave them pointing at different columns.

On edge cases, an empty input still returns at once. Because split is data[0] % size, it is at most size - 1, which equals bytes.size(). The first substr is therefore always in range, and the std::min guard on the second stays as it is. The lookup loop still catches only ConvertError. As the header comment will say, a lookup should fail only when a name number is no integer, and anything else should surface as a crash.

What the target must pin down is this: for any bytes and any cut, the block-wise read agrees with the whole read on lastRow, on valuesLeftOut, on the row count, and on number and displayName in every stored row. Every entry the list builds should then resolve or throw only ConvertError. I'll restate this at the top of the file so the intent sits with the code.